The shared test-support header that bundles the fake services also pulls in the capture worker and the library dialogs, and it builds fakes for both. Every test that only needs the plain services therefore depends on the capture layer and on UI dialog declarations, even when it never captures anything or opens a dialog. Tests of the library, the desktop platform code and similar low-level pieces should be able to use the fake services without dragging in capture or UI code. Only the tests that drive the whole application object should need the fake dialogs and the fake capture worker.

Right now the fakes header includes CaptureWorker.h and LibraryDialogs.h and declares FakeCaptureWorker and FakeLibraryDialogs next to the platform fakes. The FakeServices struct holds a FakeLibraryDialogs and a FakeCaptureWorker alongside the boxes, clipboard, shell and the rest, and its comment says it bundles the Services, dialogs and worker the application object takes. Yet the Services object it builds takes only boxes, clipboard, shell, instance, clock, keys, grab, sound, tray and shortcuts. The dialogs and worker are there only for the application fixture, but every user of the header pays for them in includes and probably in link dependencies.

I want FakeServices to be exactly the bundle behind Services. FakeCaptureWorker goes into a header of its own that includes only CaptureWorker.h, QList and functional, and FakeLibraryDialogs likewise moves out. The application fixture, AppUnderTest, then includes both and holds a FakeLibraryDialogs and a FakeCaptureWorker as its own members, passing them to VistrelleApp together with fakes.services. I could instead split FakeServices into a base and a derived "app" bundle, but plain members on the fixture are simpler and keep the bundle's meaning obvious. Member order matters there: dialogs and worker must be declared before app so they are constructed before VistrelleApp takes references to them.

Other things have to follow. Any test that reached fakes.dialogs or fakes.worker now needs the fixture's dialogs or worker; that still needs a look across the test suite. The library test's odd-names case writes through WriteScreenshot and ScreenshotJobFor, which ties it to the capture code; it can simply create the image file directly with the expected name. The sound helpers PlayCaptureSound and PlayProgramSound sit in the capture tick with the time-lapse suffix, and they probably belong in a small capture-sounds unit so the tick only sets the suffix.

For tests: the existing application tests should pass unchanged apart from the member path, and the odd-names test must still list, rename, move and delete the file named Image_040417_155228.jpg under each odd name. A library or platform test should build against the fake services header without needing the capture or dialog headers.